The main window widget still answers for state that its core object owns: the current slot, the working profile set, the library name list, the last written set, connection state and the battery reader. Each of these is a second route to the same data, and keeping two routes invites them to drift apart. The widget should keep only what the window itself is responsible for: pages, panels, switching slots and unapplied edits. Everything about the device and profile state should be reached through the core. The tests that read or change that state have to follow.

The window test fixture reaches device and profile state through MousecfgWidget. It calls workingSet() to read and even assign profile fields, currentSlot() to check where a switch landed, and batteryReader() to hand the reader to useFastBatteryReader. It also hands the whole window to restartWithFastBatteryReader. The same tests already go through m_window->core() for other things: takeDpiLevel, takeLightMode, takeBatteryReport and collectedSet. So the state clearly lives in the core, and the widget's accessors are probably thin forwards over it. Having both routes is the problem. A reader of a test cannot tell whether workingSet() and core()->collectedSet() are views of one thing or two.

I plan to have every test ask the core directly: core()->working() for the working set, core()->currentSlot(), and core()->batteryReader(). restartWithFastBatteryReader should take the core rather than the window. That keeps the widget's public face to window concerns such as switchToSlot, hasUnappliedEdits, refreshPanels, pageItemWidget, profileManager and statusArea. I prefer this to the opposite fix, which would add more forwards to the widget so every test goes through the window. That would only grow the duplication. Core-level state should be named where it lives.

Assignments need care. One test writes a pollrate into profiles[0] and then calls refreshPanels. Another binds a ConfigRecord reference to the working set and passes it to makeSlotsDistinct and saveAll. The same fixture also assigns the whole set into lastWritten and pushes a name onto the library list. All of these rely on core()->working(), library() and lastWritten() handing back mutable references, the same as the widget accessors did, and not copies. I need to check those signatures, or these tests will quietly edit a temporary and then pass or fail for the wrong reason. The helper profile() in the other fixture returns a ProfileRecord reference into the working set as well, so the same rule applies there.

Other fixtures use the same accessors. One calls stopBatteryReader and startBatteryReader. Others read connectedCount, batteryReaderRunning and connectionState, or read and write profileNames and lastWrittenSet. All of these move to the core in the same pass, so nothing is left calling a widget method that may no longer exist. The shared test helper behind restartWithFastBatteryReader also needs a look so its parameter type matches, and useFastBatteryReader should keep taking whatever core()->batteryReader() returns. Beyond the tests, any production code that still calls the widget's state forwards needs checking before those forwards can go.

The tests' intent must not change. The slot-switch cases still compare the current slot right after switchToSlot. That includes the fault case, which expects the window to show slot 2 at once while the mouse's answer arrives later, so currentSlot on the core has to update synchronously on a switch, as the widget's did. The battery tests still expect connectionState to read 2 after a report of 0 and 57, and 1 after a charging report or with a cable attached. The light-mode test still expects slot 0's LedMode to stay 5 after an out-of-range effect and after collectPanelValues.

There is nothing new to test. The existing cases become the check. They pin down that renaming, copying, adding a blank profile, applying with an unwritable file, and switching with or without edits all read the same state through the core that the panels show. If working() turned out to return a copy, the fixture that makes the slots distinct would fail at once, since a non-const reference cannot bind to a temporary, but a copy from library() or lastWritten() would still compile and the seeding would pass unnoticed. That makes checking the signatures the clearest guard for this move.